The stream input path is about to handle buffering differently. Frames that lie whole in the caller's bytes should be parsed where they are, and a frame cut off at a block boundary should be finished by copying in larger steps. The tests don't guard this well enough. They feed only a few fixed block sizes over clean streams, so many ways a frame can straddle a block go untested. I want a deterministic test that feeds a stream mixing tiny frames, very large frames and stretches of garbage in random-sized blocks. It must check that every frame still comes out with the right offset, header and payload.

Today the only compaction-style test builds 400 numbered frames inline. Every tenth is an I frame and frame 200 has a 1,000,000-byte payload. The test feeds the stream in four fixed block sizes: 100003, 777777, DEMUX_INPUT_BUFFER_SIZE and 3000000. That checks the buffer compacting and a frame nearly as large as the buffer. The input path is changing, though. When nothing is held, InputData will parse the caller's bytes directly and copy only the tail left after the last whole frame. When bytes are held, it will append in steps of at least the held amount or kJoinStep, whichever is larger, until the held frame completes. After that it switches back to reading the caller's bytes. Those transitions are exactly where an offset or a byte count can slip, and a handful of large fixed blocks barely reaches them.

The main thing I need is coverage of every phase: a frame ending exactly at a block edge, a header split across blocks, and a held frame larger than one join step. I also need the case where the held bytes are used up mid-block and the rest must be re-read from the caller's pointer, with `rest` and `remaining` rewound by `m_filled`. Random block sizes from a fixed seed reach these cases far more densely than hand-picked sizes, and the run stays reproducible. I'll use several ceilings on the block size: 1000, 9000, 70000 and 400000. These are below, around and above the join step, so both the many-small-rounds and the few-large-rounds behaviour get exercised.

The frame mix matters as much as the blocks. Frames of 1 to 40 payload bytes make several whole frames fit in one small block, which exercises the in-place loop. Frames of 100000 to 400000 bytes exceed kJoinStep, so completing them takes multiple join rounds. Ordinary frames of 500 to about 20500 bytes fill the rest. About one frame in seven is preceded by up to 70000 random bytes. That forces resynchronisation and makes the parser hold noise that is not a frame, so the "copy only what is left" branch sees non-frame tails. ExpectFrames checks each frame's stored offset against the real position in the data, so an error in `m_bufferOffset` bookkeeping shows up directly.

Rather than copy the frame-building block, I'll pull it into a small helper. It appends frame i with a given payload size and records the expected FixtureFrame: offset, header length, payload, I/P type, H264 codec, size, sequence, timestamp and rate. The existing test then calls the helper and behaves exactly as before, and the new test shares the same expectations.

Feeding a 300-frame stream in blocks of up to 1000 bytes builds up a long queue. The frame pool probably cannot hold it all. So after each block I'll read the frame count and drain once it passes 100, and drain a final time at the end. Each Feed must return DEMUX_OK, and I'll stream the current offset into the assertion message so a failure points at the block that broke.

The new test pins down the following. The parsed frames equal the written list, each with the correct absolute offset, header length and payload bytes. This must hold for every block ceiling, with noise skipped and no frame lost or duplicated across a join. The sink path used by the index and the step sizes themselves are not asserted here. The test covers only the observable result of InputData over arbitrary splits.